The test that window mode shows the plot in a window also checks the menus: the exact File and Edit titles, each item's text and separator position, and that Open is disabled. These details have nothing to do with showing the plot, so harmless menu rewording or reordering breaks the test. It should pin only what window mode promises: the window, its title and the drawn picture.

The fixture has a `Menu(name)` helper. It looks up a `QMenu` by object name and turns it into a string: the title, a colon, then the item texts joined by `|`, with `-` for a separator. `WindowModeShowsThePlotInTheWindow` compares that string for `file_menu` and `menu_edit` and also asserts that `open_menu` is disabled. None of this is about whether the plot reaches the window. I could loosen the string match, for example to check only that an Open item exists. That would still tie the test to menu wording, so I will drop the three assertions outright.

With them gone, `Menu` has no callers in this test. I will remove it, and with it the `QMenu` include, but first I need to check that no other test in the fixture uses either. `Get<QAction>` stays because `Trigger` needs it. The test still has to pin down the things that matter: the window is visible, its title is "WinTarvo hpgl Reader", the picture box geometry is `QRect(0, 0, 556, 476)`, the image is 556 by 476, and the frame's diagonal is drawn in pen 9. Those checks stay exactly as they are.